The dividers between button groups on the toolbars are not the width they are meant to be. Their width currently depends on the platform style rather than on our own layout, so button bars look different from one platform or theme to the next. Each divider should be exactly DividerWidth pixels wide, with a visible line in it, whatever the style.

Right now ButtonBar's constructor sets a style sheet that tries to size QToolBar::separator to DividerWidth - 2, and rebuild() inserts a divider with addSeparator() whenever dividerDue is set. The separator's actual width comes from the style, so the style sheet does not reliably give the width we want. I will drop the style sheet and, when a divider is due, add a QFrame with a VLine shape and Sunken shadow, fixed at DividerWidth, through addWidget(). That gives a width I control, and it still draws a line. Because the style sheet also cleared the toolbar's border, spacing and padding, I need to check that the bars still look right without it.

A consequence is that the divider's action is no longer a separator, so isSeparator() is false for it. The tests that flatten a bar's actions into a list of captions and "|" markers have to treat an action with empty text as a divider instead. A test should also fetch the divider widget with widgetForAction on ToolBar4's second action and assert its width is 8.